The results window has several rough edges. Its icon is loaded from a path relative to the current working directory, so it disappears when the program is started from somewhere else. The File menu and its "Save as" entry have no keyboard mnemonics, and saving has no Ctrl+S shortcut. Both the report save dialog and the CSV export dialog always open in the working directory and do not remember where the user last saved. The wanted outcome is a window that keeps its icon no matter where it is launched, can be used from the keyboard, and reopens its save dialogs in the last folder the user chose for reports.

Right now ResultsWindow::create sets the icon from "./img/pack.png". That path is resolved against the process's working directory, so the icon only appears when the program runs from its source or install folder. The other windows set their icon the same way, and they are moving to a shared DataFiles::icon("pack") lookup. I'll use that here too so that the icon is found the same way in every window. The menu labels are plain "File" and "Save as", which gives them no Alt mnemonics. I'll change them to "&File" and "Save &as" and give the save action Ctrl+S. That keeps the keyboard handling in line with the accelerators the tool and batch windows are getting.

The dialogs are the larger need. chooseAndSave starts the file dialog at "." and exportCsvAs starts it at a bare "results.csv", so both open wherever the process happens to be running. I'll ask Preferences::startFolder(Preferences::Folder::Reports) for the starting folder. Once the user picks a file, I'll record it with Preferences::rememberFolder. I'm keeping one Reports slot for both the text report and the CSV. The two are saved from the same File menu, so the user probably wants them in the same place, and separate slots would only scatter them. For the CSV, I'll join the folder and the default name with QDir::filePath. That way the dialog still suggests "results.csv" inside the remembered folder, and I don't have to glue separators by hand.

The cancel path needs care. An empty name must return before rememberFolder is called, or cancelling would overwrite a good remembered folder. That is also why chooseAndSave can no longer be a single expression. The folder is remembered before saveReportAs runs, so a save that fails still updates it. That seems fine, because the user did pick that folder. Whether rememberFolder expects a file path or a directory, and how startFolder behaves when nothing is stored yet or the stored folder is gone, still needs a look in Preferences.

A test should set a reports folder in Preferences and check that both dialogs start there. It should also cover the CSV default name joined onto that folder. A cancelled dialog must leave the stored folder unchanged, and a successful save must update it. The test should confirm that saveAsAction carries the Ctrl+S shortcut and that the window icon is not null when the program runs from an unrelated working directory.